When the player answers a correction dialog, the main window and the command-line report reach the outcome in two different ways. Each one takes the sheet as it stands at the button press, picks one of four accept/decline rules, and the window also works out the confirmed proposal when the dialog opens. Because the window reads the live sheet and the players in use at different moments, it can drift from what the report gives for the same sheet, options and answer. Both should show one and the same outcome, reached the same way.

The controller today keeps a `correction::Proposal` from `open` until a button is pressed. It builds that proposal from `m_mainWindow.sheetTexts(ConfirmedCorrectionPlayers)`, where the constant is fixed at four. The lot dialog instead takes its names from `sheetTexts(selectedPlayers())`. Each of the four handlers, `lotAccepted`, `lotDeclined`, `confirmedAccepted` and `confirmedDeclined`, rebuilds an `engine::ShownSettlement` through `sourceOf`, sets `ShownBy` and the drawn player, and then calls `apply`. The command-line side has its own `pressButton` and `addAccount`, which map the answer onto the same rules a second time. So two places decide which correction function goes with which button, and the window reads the sheet again at answer time and does not keep what the dialog was opened with.

I want one entry point: an `engine::SheetRecord` that holds the sheet, the options, the separator and an optional answer, and that `correction::play` plays. `open` will take the record together with the `correction::Asked` that playing it produced. The controller keeps both until a button is pressed. `answer(Button, player)` then plays the record again with the answer attached and shows the result through the main window's display function. Every button's signal connection becomes a small lambda into `answer`, and `sourceOf`, `apply` and the four handlers go away. I prefer this over keeping `ShownBy` and merely sharing `pressButton`, because storing the record means the answer always applies to what was asked, even if the sheet is edited while the dialog is up. The four-player constant goes too, since `Asked` carries whatever the dialog needs.

`playerNames` and `showProposal` now have to read from `m_asked` rather than the sheet, and the main window's caller must pass the record in. I still need to check that caller and confirm that `Asked` carries the names and the proposal text. The tests should pin down that playing a record with OK or Cancel gives the same results as the old accept and decline rules, for both dialogs. They should also check that a drawn player other than 1 reaches the lot outcome.